Today qel can only run the game in its own working folder, and it only finds its font, monitor frame and wallpapers beside the binary. That means an installed copy cannot run a game that lives elsewhere. It has no `--help`, and it silently ignores mistyped options. I want `qel path/to/game` to work from any folder, including a relative path. A folder holding just `scripts/main.lua` should run using the engine's own data. An installed engine should read its data from its install location. `qel --help` should list every option, and unknown options or a missing folder should be reported.

The launch tests currently write a probe script into each test's own game folder and start the engine there with `-script probe`. The cases then check the window size, style and wallpaper that come up. That was enough while the engine only ran the folder it was started in, with its data found relative to itself. The unit tests beside this file now cover the new parsing: how the game folder is picked from the arguments, `--help`, unknown options, and the fallback to `main`. What is still missing is end-to-end proof that a real process behaves that way, so these tests belong in this file.

First I need a probe that stands alone as a whole game. The existing probe depends on the test folder's setup. I am adding a second script that draws a green screen, rebuilds its screen buffer on a video mode change, and exits with 7 on key 16. Those are probably the same key and status that `expectWindowThenQuit` expects, as with the existing probe. Written as `scripts/main.lua` with no config.dat and no data beside it, it exercises the "only a main script" case.

The help and mistakes test makes three launches. `-width 800 --help` must exit 0 and print each of the seven options on its own indented line, with nothing on standard error. An argument after `-width`'s value must still count as asking for help. `-script probe no/such/folder` must exit 1 and name the folder exactly once, checked with `saysOnceAbout`. The third launch is `-bogus -script probe -height -1`. Here `-bogus` must produce exactly the one "unknown option" line, and `-1` must be taken as `-height`'s value rather than flagged. The window still comes up at 1280 by 720 with wallpaper 18.

For running by path, the test makes two temporary folders and starts the engine in one of them with `../<game folder name>`. This relies on both temporary folders sharing a parent, which I should confirm in `TempDir`. It is why the fixture gains `launchIn`, which takes a working folder and program. Passing `-width 1024` alongside the folder checks that options and the folder mix. The test also asserts that "Failed to load font" never appears, which proves the font came from the engine and not the game folder.

The installed case is the heaviest. It runs `cmake --install` into a temporary prefix through `sh -c`, discarding its stdout. That needs `QEL_CMAKE` and `QEL_BUILD_DIR` defined for the test target, so the CMake setup probably has to change too. I then check that the font and monitor landed under `share/qel/data`. To prove the installed engine reads that copy and not the build tree's data, I overwrite `wallpapers/18.png` in the prefix with `3.png`. The default wallpaper should then look like 3. This depends on the renderer going through `dataPath` instead of `basePath()`, and on the install rules copying the data directory.

The error-output comparisons after a window comes up go through `withoutWindowNotices` so windowing chatter does not break them. The font check reads standard output, because that is where the renderer prints its failure.